Each calculator's description gives every field a label and, for some fields, a unit. The calculation sheet separately prints each input as "label：value" or "label：value unit". Nothing today checks that the two agree. A label or unit can be renamed in one place and not the other, and the sheet then quietly disagrees with the description.

I want the test suite to fail whenever a described label or unit differs from what the sheet prints for that control when the dialog first opens. The description is meant to be the authoritative account of what the user sees.

The descriptions test file already opens every calculator dialog through MakeCalculatorDialog and walks each FieldSpec. It checks that every described control exists and opens on its default with its presets, and that ids and field names are unique. It never compares a field's label or unit with what the sheet produces. The sheet is built by GatherInputs in the report sheet code, which returns SheetField pairs. That code collects labels on its own, probably from the dialog's label widgets, so it can drift from the description. I add a test that opens each dialog with a nonzero command, gathers the sheet, and looks for an exact matching entry for every field that has both a control and a label. The entry is either the bare value or the value followed by a space and the described unit. The unit form counts only when the unit is non-empty, so an empty unit never matches a value with a trailing space.

I compare against the real GatherInputs output rather than rebuilding the sheet string in the test. That way the test checks what users actually get. It relies on SheetField having equality so std::find works, which still needs a look, and on pulling in the report sheet header and <algorithm>.

A few cases need care. Fields whose control is hidden at opening are skipped, because the sheet probably omits them. So are fields for which Shown returns nothing. A missing control is a hard failure carrying the description id and field name. The failure message prints the expected label, value and unit so a mismatch is easy to locate. A final count guards against the test passing vacuously if every field ends up skipped. If existing labels or units already disagree, the descriptions or dialogs must be corrected as part of this work.